When the machine description is reread and an application leaves "RunningApplications" but the "Windows" list is untouched, the quit application's windows stay on screen. After an application quits, its windows should disappear from the workspace's window list. An application relaunched under the same pid keeps its windows.

Today followMachineDescription rebuilds s->windows from the new "Windows" entry only when windowsChanged is set. A description that drops an application from "RunningApplications" but leaves "Windows" alone therefore keeps that application's windows. The terminate notice is still posted, and a window whose owner no longer exists stays in the list. I will rebuild the list every time this path runs, and not only when windowsChanged holds. I then erase each WindowInfo whose ownerPid matches an app in quit, unless an app in launched has the same processIdentifier. That exception covers a relaunch that reuses the pid, which should keep its windows. Rebuilding unconditionally is cheap and keeps the filter in one place. Patching the old list in place would duplicate the logic.

The header comment on followMachineDescription also needs updating to describe this rule. Tests should cover three cases. An app removed with "Windows" unchanged loses its windows. A quit and relaunch under the same pid keeps them. Windows of other apps survive.